Journal records for a store are queued under the cache lock, and today every release of that lock through CacheSection::unlock() writes whatever is queued. A busy cache therefore does a small journal write on nearly every lock release, which is a lot of tiny I/O for records that do not need to hit disk immediately. I want the records written in batches. A record should still reach the journal within about a second, and a large backlog should still go out right away. The order in which records reach the journal must not change.

Right now journal_add formats a record, appends it to the store's journal_queue under journal_queue_lock, and sets journal_queued. The next CacheSection::unlock() sees that mark and calls journal_take, which trylocks the journal_lock of every store with a non-empty queue. It then drops the cache lock and writes each held store through journal_release. The mark stays set only if journal_take filled its capacity of JOURNAL_TAKE_MAX. So any record queued under the lock is written on the very next release, and on a hot path that means one write per release.

To batch, I need to know how old a queue is. I will give Store a journal_queued_at field. journal_add sets it to cache_sys.now() when the queue was empty before the append, so it records the second the first pending record arrived. A static journal_due(store, now) then says whether a release should write the queue. It does when the queue is non-empty and either the current second differs from journal_queued_at, or the queue has reached JOURNAL_QUEUE_BATCH bytes, which I will set at 65536. I considered a timer or a dedicated flush thread. But unlock() is already the single funnel for cache-lock releases, and the comments say the writer thread's turn releases the lock once a second. That turn gives an upper bound of roughly a second without any new machinery.

journal_take now needs to report more than a count. A store that has records but is not yet due must keep journal_queued set, or no later release would look at it. So it gets a bool *waiting out-parameter. That flag is set when a store's records are left because they are not due, or when the loop stops at capacity with stores left unvisited. unlock() stores that flag into journal_queued instead of comparing count against capacity. A store that is due but whose journal_lock trylock fails is not counted as waiting, because the holder writes its queue before releasing.

Edge cases matter here. Comparing seconds with != instead of > means a clock that steps backwards still makes the queue due, so nothing is stuck. Batch size is checked in bytes, so a flood within one second is flushed at once. Ordering holds because journal_drain and journal_release still write the whole queue. The rewrite path in journal_add still drains first, and it now reuses the same now value for journal_guard_passed. The header comments on unlock, journal_take and journal_queued need rewording to match.

Tests should pin down several behaviours. Records queued and released within one second stay out of the file. A release after advancing the test clock by one second writes them in queue order. Queuing up to JOURNAL_QUEUE_BATCH bytes empties the queue on a single release. A release that passes records by leaves them to the writer's turn a second later. The existing journal test also has to advance the clock by one and release again before reading the file, and its later 30-second advance becomes 29 so the total elapsed time stays the same.